The remote pane and the zip command both reach the status bar through their window-host interfaces, and the session engine drives the pane through a set of loosely grouped public methods, with no contract behind them. Because of this, the session side cannot address the pane directly, and every collaborator that only wants to write a status message has to depend on a broad host interface. The wanted outcome is narrower wiring. The pane should take its status line as its own dependency and meet the session's remote-listener contract in full. Zip and the editor area should get the pane, the local pane and the status line explicitly.

Today TRemotePane is built with a host that does two jobs. It writes the status text, as in lvRemoteSelectItem, where the selection summary goes to panel 2 through host_.SetStatusText. It also stands in for whatever the window does on the session's behalf. The session-facing methods (ShowOffline, ShowListingAnimation, SetCaption, ShowRetrievingListing, RemoteListChanged, SetRemoteFolderCombo, RemoteItemRenamed) are plain public members. Nothing ties them to what the session engine expects. Other calls, such as checking a server menu item, selecting a site node, syncing the tree, and folder created or removed, probably route through the window today. TZipCommand has the same problem: it asks its host for status text and for ListRemoteFolderFirst, though the pane is the natural owner of that.

My plan is to make TRemotePane derive from IRemoteListener in session_listeners.h and override its whole surface. I'll move the session-reaction bodies out of this file into a separate remote_pane_session.cpp, so this file stays about the pane's own widgets. ShowRemoteListSummary can simply forward to lvRemoteSelectItem inline. SetCaption drops off the pane's public interface, since the listener contract speaks of ShowConnected with a window caption and a frame caption instead. For status I'll add an IStatusLine& constructor argument and keep it as status_. I could keep routing through IRemotePaneHost, but then every small consumer would keep depending on the wide host. A status-only interface is what the pane, zip and the editor area actually need.

Knock-on changes: the header needs the new base class and the new constructor parameter. TZipCommand takes the TRemotePane, reaches the list through RemotePane.lvRemote(), calls remotePane_.ListRemoteFolderFirst, and sends its three status messages through status_. TEditorArea gains the remote pane, the local pane and the status line. The window's construction order needs checking, because zip now reads the pane's list view in its constructor, so the pane has to exist first. Whatever registered the window as the remote listener must now register the pane. IRemotePaneHost and IZipCommandHost should probably lose SetStatusText and ListRemoteFolderFirst once nothing calls them.

For tests, I want to show that selecting items still writes the summary to panel 2 through the injected status line. Zip's "no files to zip" path and its archived and partial-archive messages should still land in panel 3. Session events delivered through IRemoteListener should reset the site node, clear the combo and list, and set the frame caption to "Offline", just as ShowOffline does now.